Several copies of the program can run on different computers that share one results folder, and each appends to WYNIKI.TXT at the end of a test. Two copies finishing at the same moment could interleave or lose records. Writing to the results file should be coordinated so that only one copy writes at a time. When another copy is busy writing, the teacher should be asked whether to try again, and should be able to retry until the file is free. If the teacher gives up, the grade should still stand and they should be told to note it by hand. Nothing stale should be left in the folder afterwards.

When a test finishes, the grade is shown and a record is appended to wyniki.txt in the shared folder. There is already a failure path for an unwritable log. In that case the teacher gets an exclamation and the file keeps its earlier content. Probably nothing today stops two copies of the program on different machines from appending at the same time. Opening the file is not enough to detect a concurrent writer, and an exclusive open is unreliable on network shares. I want an explicit lock in the shared folder that a writer must take before touching wyniki.txt.

QLockFile fits this well. It works across processes and machines that see the same folder, it offers tryLock with a timeout, and it cleans up after itself. The program should try for the lock without blocking the UI for long. If the lock is held, it asks a Yes/No question with the Question icon. The title is "Plik wyników zajęty", and the text says another copy is writing and the result is waiting. Yes loops back to another attempt. No falls through to the same "Wynik nie został zapisany… zanotuj ją." warning used when the log cannot be written, so the grade is still shown. The lock must be released as soon as the record is written, so the folder has no leftover .lck file. Stale-lock handling in QLockFile should cover a crashed copy. I still need to check the stale timeout I pick against how long a write on a slow share can take.

Edge cases: the lock can stay held across several retries, not just one. Giving up must leave no wyniki.txt behind when none existed before. A successful retry must write the record exactly once, not once per attempt. The open-file count should still return to zero.

The test holds the lock with its own QLockFile on the same path to play "another copy". It answers Yes to the first question. On the second question it releases the lock from the dialog callback and answers Yes or No, depending on the data row. For the retry row it checks that wyniki.txt exists and contains "Ocena : 4" exactly once. For the give-up row it checks that the warning appears and no file is created. In both rows picture 4 is visible and fx.leftovers() is empty. This needs platform::Buttons and the QLockFile include in the test.